When a simulated chip's state file records both a command that was cut off and fuses that were set back to factory values, the CLI reports them as one stderr message. Only its first line carries the "ostrel-cli: " prefix. Each note should appear on its own properly prefixed line, so users and scripts can read them cleanly.

Right now the report callback in Run prints whatever text it gets with a single fprintf, putting "ostrel-cli: " in front and a newline after. That works for one-line reports. A report that joins two notes with '\n', such as an "uncertain" state from a cut-off command plus the factory-fuse notice, comes out as one prefixed line followed by a bare line. I would rather split inside the callback than have the assembly call report once per note, because the text already arrives from there as one string and the callback is the one place that owns the prefix.

I walk the text by find('\n'), clamping each end to text.size(). I print each segment with %.*s so nothing needs copying, and stop once start passes the size. One edge case: a trailing '\n', or an empty string, would produce an empty prefixed line, so reports should not end with a newline. The test for the AT90S2343 version-2 state file should expect exactly two lines mentioning ostrel-sim.state, each starting with "ostrel-cli: ". The first should say "uncertain", the second the factory-values note. The next run should say nothing about the state file.